The platform camera's head angle test fails silently for the operator. When no part is found at one of the two positions, or the angle cannot be computed, the tool only writes a warning to the log. The operator needs a tips message in Chinese that says which step failed: the first position, the second position, or the computation. With it, a failed run is visible and the operator can tell why.

Today `shownAngle` fills `why` with English developer text: "no part found at the first/second position", or "base.vector_angle answered …" with Python's answer appended. The `doCalculate` handler in `wire()` logs that text under "no camera angle" and shows nothing. Only the success branch calls `ToolsVision::tips`. So an operator who presses the button sees no reaction. I will make `why` the operator's text, built with `tr()`: "角度测试失败: 第1个位置未找到芯片", "…第2个位置…", or "角度测试失败: 无法计算角度". The failure branch will both log it and pass it to `ToolsVision::tips`. Python's raw answer is still useful for debugging, but it means nothing to an operator, so I will log it inside `shownAngle` before replacing `why`. The alternative is to keep `why` technical and translate it in the caller. That would need a second mapping from failure to message, while the function already knows which case it is in.

Since `why` becomes user text, the header comment and the file's top comment need to say so. The tests must change as well. `cameraAngle` should wait for exactly one tips dialog per failed run and compare its text, including the case where both positions lack a part, which reports the first. It should still check that "no camera angle" is logged and that the tool returns to idle. `shownAngleNeedsBothPoints` should compare the exact string for each missing-point case and for the coinciding points that Python refuses.